The test tool that chains every journal row still finds the date column and the second-pass fields by their text names ("Dat", "Sum", "Netto", and so on). A misspelled or renamed column would go unnoticed: the date would silently not be found, or a field would drop out of the second pass. The tool should name journal fields the same checked way the rest of the code now does.

Right now chainEveryRow gets `date` by looking up "Dat" in `fields`. For each row it then checks every field name against a QStringList of eight names (Sum, Netto, Ok_tara, Ok_brutto, Ok_cicle, Klad, Dat, Time) to decide what goes into `last`. Both lookups fail quietly. If "Dat" is missing, indexOf returns -1, so no column is ever treated as the date and TableCursor::valueText never gets its date flag. A typo in the list just drops that field. The generator, totals and entry-column code are moving to the WeighingRecord field enum from store/schema.h, so I will use it here too.

I include store/schema.h, bring WeighingRecord into scope, set `date` straight from `Dat`, and turn `second` into a QVector<int> of enum values checked against the loop index `i`. This only works if the enum order matches the position of each name in `fields`. I think `fields` comes from the journal schema, but that needs a look. A test should confirm that each enum value's name equals fields[value], and that the chained output stays the same: the same eight fields end up in `last`, and Dat is still formatted as a date.